Arrival batching, where a handler that takes a whole arrival gets the next one in the same event-loop pass, also applies to plain (unframed) streams. On those, arrivals are just bytes as the network split them, and handlers may group them by how far apart in time they come. Batching them together breaks that grouping. Plain streams should give each arrival its own pass, and the documentation should say that batching is for framed streams only.

Right now `SocketComponent::announce` keeps emitting `dataArrival` in a loop as long as the handler took everything (`m_consumed`). It stops when the handler ended the pass, when `round + 1` reaches `ArrivalsPerPass`, or when `announcedInPass` reaches `BytesPerPass`. Nothing in that check looks at whether the connection is framed. So on a plain stream, several network chunks can be handed over back to back with no trip through the event loop. A handler that judges boundaries by the gap between arrivals then sees them as one burst.

I'll add `!m_connection->framed()` to the break condition, so a plain stream always breaks after one arrival and the limits and `m_passEnded` only matter for framed ones. This is better than lowering `ArrivalsPerPass`, which would also slow framed batches. `m_connection` is already checked against `connection` just before, so using it there is fine.

The comments on the constants and on `endArrivalPass` need rewording to say "on a framed stream". A test should check that a plain stream with several queued chunks gets one `dataArrival` per event-loop pass, and that a framed stream still batches up to the limits.